Repairing a damaged file today puts every table through the salvage path, even when the damage sits in a single table. The strict first pass stops the full check at its first problem, so nothing learns which tables are damaged, and the second pass salvages them all. A repair should salvage only the tables the check finds damaged, plus any the copy itself cannot read, and copy the sound ones exactly as a compaction would, reporting their rows as kept. When the check cannot finish, every table should still be salvaged.

Right now `RepairFile` runs `CompactInto` with no repair report and `Findings::kNotWanted`. In that mode `RefuseDamage` sets `signals_->stop` on the first problem and throws `Damaged`. `RefuseDamageAfter` does nothing for a `kCorrupt` failure, so the copy's own corruption error is the one that escapes. The second pass builds a `Salvager`, and `WriteCopy` calls `SalvageForCopy` for every table whenever a salvager exists. Verification then calls `Salvage` again for each table through `SalvageOf`. The check's verdict never reaches the second pass.

The obvious small fix is to stop halting the check early in repair mode and keep what it finds. I want the strict pass to hand its full `CheckReport` back to the caller instead of turning it into a message. So `SourceCheck` gets two modes, reported and handed back. In the handed-back mode, `RefuseDamage` waits for the whole report, stores it, and still throws `Damaged`, so `RepairFile`'s existing `kCorrupt` test still routes into the salvage pass. The cost is that a damaged file's first pass now runs the check to the end rather than stopping early. That is worth it, because an early stop cannot name every damaged table.

The check alone can miss a table the copy fails on. So when `CompactTable` throws `kCorrupt`, `WriteCopy` notes that table's name on the check as unreadable before rethrowing. `RefuseDamage` merges these names into `damaged_tables`, and hands back even if the check's report is clean. With that, `RefuseDamageAfter` no longer needs the failure number: it always defers to `RefuseDamage`. In reported mode, a clean report returns and the copy's own error propagates. `CompactInto` catches whatever `RefuseDamageAfter` throws, moves the findings into the caller's optional, and rethrows. If the check itself failed, `report_.get()` rethrows, nothing is handed back, and the optional stays empty. An empty optional means "salvage everything", which preserves today's behaviour when the check cannot be trusted.

In the second pass, `Salvager` takes the findings. `NeedsSalvage` is true when there are none, when the table's name is in `damaged_tables`, or when the table is one of `tables.restored`. Restored tables only exist through the salvage path, so they must always go through it. Other tables go through `CompactTable` just as a compaction does, and `ReportSound` adds a `TableRepair` carrying the rows the compaction counted, so the report still lists every table. For verification, `SalvageOf` now returns an optional. `SalvageIfNeeded` gives nothing for sound tables, and `VerifyCopy` must then compare them as a compaction's copy. That handling needs checking in the verify code.

The match is by name, so the check must put the catalog name into `damaged_tables`, not its quoted display form. The shared long-value check in particular now records the claim's catalog name, and `CheckRows` must carry both names. Anywhere else the check adds to `damaged_tables` probably needs a look for the same mismatch. If a name does not line up, a damaged table would be compacted rather than salvaged. It would then most likely fail the repair with corruption rather than silently slip through.

Tests should pin down several outcomes. A file with one damaged table should repair with the others reported as fully kept and only the damaged one salvaged. A table the check passes but the copy cannot read should still end up salvaged. Restored tables should still be salvaged. A sound file should still repair as sound on the first pass. The outcomes table in the repair tests can print rows lost, values cut and rows in doubt, so a change in loss shows up. The fuzzer should stop swapping a column type for one of the same size, since no reader can detect that as damage.